This file has its own private helper for reading a 16-bit big-endian value, which it uses to get PES packet lengths in the system-stream detection and in the PES bit-rate probe. Other parts of the project read big-endian fields too, so this duplicates code. The file should use the project's shared big-endian reading utility, with no change to parsing behaviour.

Right now the file defines an inline `be16` in its anonymous helper area next to `next_code`. It combines `p[0] << 8` with `p[1]` to return an int. There are two callers. `MPEGFile::is_system` uses it to read the PES length at `pos + 4`, but only when `limit - pos >= 6`, and adds 6 to find the end of the packet. `mpegfile_probe_pes_bit_rate` reads the same field, with no `limit - pos >= 6` check at the call, and adds 6 to compute `len`. The header `foundation/big_endian.h` provides `load_be16`, so I drop the local copy, include that header, and switch both callers to it. This keeps one definition in the project and avoids helpers that drift apart or clash in name.

What matters most is that `load_be16` gives the same result: an unsigned 0–65535 value that works in int arithmetic when added to `pos + 6`. If it returns `uint16_t` or `uint32_t`, integer promotion should keep the sum correct, but I still need to check its exact return type and signature. The bounds check in `is_system` does not change. A test should pass in PES packets whose length fields have the high bit set, such as 0xFFxx. Both `is_system` coverage and the probe's `video_bytes` should match what they were before.